Loading a song from a file does no validation beyond size. A song whose patch map has offsets pointing outside the image, or that defines no program 0, reaches the synthesizer, which reads the map in place and trusts those offsets. Such songs should be refused at startup with a clear error that names the song, before any playback starts.

Right now `readSong` only checks that the file can be read and that it is no larger than `UINT32_MAX`. `main` then goes on to seed the LFO when a seed is given and call `Player::init`, and nothing looks at the contents. The synthesizer reads the patch map directly from the image and believes its offsets, so a malformed song ends up read out of bounds. I could harden the synthesizer's own reads instead, but that spreads checks across hot code. Validating once in the loader keeps the in-place reads as they are and turns bad input into a clean `failWith` that prefixes `songName`.

I'll parse the image with `parseSongImage`, then run `readPatchMap` over `info.patchMap` and `info.patchMapSize`. Its errors get a "patch map: " prefix, and an empty program list is reported as "patch map: no program 0". This probably applies to the embedded song as well, which should pass. Tests should cover a truncated image, a map offset past the end of the image, an empty map, and a valid song that still plays.